A folder on the keep-list is only protected when the path leading to it matches its text exactly. When the same folder is reached another way, for example through a bind mount or through a link the scan was started through, its contents can be deleted or trashed. Kept folders should stay protected however they are reached. It also needs to be possible to merge one keep-list into another.

Today KeepList stores kept folders only as path strings ending in a separator, plus glob patterns. Matching is textual, so a second path to the same folder on disk slips past it. The cause is that a path is not an identity. I want to record each kept folder's device and inode alongside the text, in folderIds_, and answer KeepsFolder(device, inode) with a plain linear scan. Keep-lists are short, so a set is not worth it. Canonicalising paths would not be enough, because bind mounts produce distinct canonical paths for the same folder. Resolving the identity needs a stat, so KeepList only stores the pair. Its caller probably fills it in when the list is prepared. I also add Folders() so that code can walk the text entries to stat them, and KeepsAnyFolderIdentity() so the scan can skip the check cheaply.

The copy constructor and assignment must carry folderIds_, or copied lists silently lose the protection. I am adding Add(other) so that a window's own list and the stored list can be combined. It appends folders, identities and patterns but leaves heldBack_ alone, since that is a per-run count. Duplicate entries are harmless. Tests should pin down that an identity added is matched by exact device and inode only, that copies and Add preserve identities, and that a folder reached by a second path is held back.